A particle generator record can demand an unbounded amount of work per update. Each of maxParticles and speed passes its own limit, but their product is never checked, so a crafted or careless record can stall every frame. setFPS also accepts 0 or negative rates: 0 leads to a division by zero, and a negative rate turns every animate call into a step. Such records should be rejected when read, and bad rates should be refused.

Today read() checks the frame rate, the particle count against kMaxParticles, the sub-step count against kMaxSpeed and the colour count, each on its own. A record with 65536 particles and 1000 sub-steps passes all of them. Each update would then run tens of millions of particle sub-steps, and a 72-byte record could hold every frame for seconds. I want one bound on the product, particles times sub-steps. A speed below 1 counts as one sub-step and a negative particle count as zero, because a generator without sub-steps still touches each particle once. I'll put this in a constexpr helper so other code can check its own generators at compile time. The limit is 65536, so the largest particle count still fits at one sub-step, and the game's snow (1000 flakes, one sub-step) stays at a 65th of it. Lowering kMaxParticles or kMaxSpeed alone would throw out records that are fine, so the bound goes on the product. Breaking the limit throws a FormatError that names the generator, its particle count, its sub-steps and the limit.

setFPS currently stores any value. It should refuse rates below 1 with an IllegalArgumentError, as read() does for a record's rate, so it moves out of line. I'll give the snow's flake count a named constant and add a static_assert that the snow stays well under the budget. Tests should cover the product exactly at the limit and one over it, negative and zero speeds, and setFPS(0) and negative rates throwing.